Every GUI test suite (recipients, serial, delivery and the rest) carries its own data-driven check that particular controls exist under their object names and carry the right captions or accessible names. The checks overlap. They differ in strictness: some compare exact accessible names, others only check that one is set. They also drift as the panels are reworked. The naming of controls should be checked once, in a single shared place. Each page's suite should then test only how the operator uses that page. That keeps the name table consistent and stops refactors from having to update the same names in several files.

The recipients test class starts with controlsAreNamed and its _data companion. For 22 push buttons it builds a Fixture, finds the button by object name, compares its text to the expected caption, and checks that the accessible name equals the caption with ampersands stripped. The button captions and names here belong to the recipients, send-Ethernet and automatic pages, for example "cmdTab2LoadRecipient" and "cmdtab5ClearGroup1". The serial and delivery suites hold the same kind of table for their own controls, but each asserts something slightly different.

The panels are being rebuilt on a shared Controls helper that takes the object name first and the caption second. It also adds captioned columns. So each panel's names and captions are now set in one consistent way. That makes a single name test across the whole window the natural counterpart. Per-suite copies would have to be kept in step by hand, and they already disagree on what they assert. The delivery file's header comment points to tst_gui_controls as the new home for names, so I am moving the checks rather than dropping them. I could keep the recipients table and just refresh it, but that would keep the duplication the rework is meant to end.

Here that means deleting both slot declarations and both definitions, and leaving the behaviour tests alone: list selection modes, disabled editing buttons, adding recipients and groups, and loading a group on the automatic page. I also need to check the includes. QPushButton may now be unused, though clickRow and the other tests probably still need the list headers. It is worth confirming that Fixture::find is still used elsewhere before touching it.

The shared test has to keep every one of these 22 rows, with their exact captions including the odd spacing in "Add OutgoingGroup >>" and "Add Outgoing Recipient>>". It must also keep the rule that the accessible name is the caption without '&'. Each object name should resolve to exactly one widget in the full MainWindow, as the serial and delivery versions required. Otherwise duplicate names on the Main page could hide behind a per-panel fixture.